The benchmark program and the print-run tool each build the same example print run separately. Each sets up the environment with version "00.00.00" and production date "05/03/2024", loads the logic, activates ART001 and sets the pallet quantity. This should live in one place so the two cannot drift apart. Each tool keeps only its own timing or exit-code handling.

Today `corsa` in the benchmark fills a `LogicaStampa::Ambiente` with a fixed version and production date and points it at the given `StampaEtichette`. It constructs `LogicaStampa`, calls `carica()`, and gives up if `attiva("ART001")` does not return `Riempita`. It then writes the pallet count into `campi().txtQuantita`. The print-run tool's `corsa` repeats this line for line and differs only in how it turns the pallet argument into a QString and in returning 4 on failure. Any change to the example product or environment would have to be made twice.

I move this into a shared helper in the common directory. It takes the printer and the quantity string and returns a `std::unique_ptr<LogicaStampa>`, which is null when activation does not fill the fields. A unique_ptr is used because the benchmark holds the object across its timed `stampa()` call, and a heap object makes "could not prepare the run" easy to test with `!logica`. Each caller keeps its own failure result: an empty `Misura`, or exit code 4. The benchmark's timer still starts only after setup, so it measures only `stampa()`, as it does today. A test should check that a run with a valid quantity gives `chiudi` true and that failed activation gives null.